The batch converter accepts its arguments in two shapes: with or without a leading "convert" word. Now that vv-bench strips its mode word before handing over, the converter should accept one form only. It also needlessly re-sets the JPEG save options to their defaults.

Right now `main` starts at index 1. If `argv[1]` is "convert", it skips that word, on the assumption that vv-bench passes its mode through. It then requires "bmp" or "jpg" and otherwise prints the usage line and returns 2. After choosing the format it assigns `settings.save = vv::JpegSaveOptions{}`. That looks redundant, because a default-constructed `vv::ConvertSettings` probably already holds default save options. I still need to confirm that in the struct.

I'll drop the "convert" skip so the first argument must be the format, and note at `i = 1` that vv-bench hands over without its mode word. I still need to check that vv-bench really strips it before calling, because otherwise every run would fail with the usage error. The user-facing usage text stays as "vv-bench convert bmp|jpg ...", since that is what people type at vv-bench. I'll also remove the explicit reset of `save` and keep the comment about engine defaults next to the settings declaration. A test should pin down that "bmp FILE" and "jpg FILE" parse correctly, and that "convert bmp FILE" passed directly now gets exit code 2.